The configuration tests read their expected values from the same build configuration header that the program is built from. If that header carries a wrong remote origin, update host or update public key, the tests still pass, because they only confirm that a value equals itself. The updater endpoint is also checked only by its prefix and suffix, so the host could be anything. I want these tests to compare against values the test build states on its own, and to check the whole endpoint and the main window URL exactly, so that a misconfigured build fails its tests.

Right now the config tests include build_config.h and compare the main window's resolved URL against build_config::frontend_origin. They compare the build origin against build_config::remote_origin and the updater pubkey against build_config::update_pubkey. These values come from the same place as the values under test, so the checks cannot fail. The updater endpoint is only checked to start with "https://" and end with the releases path, which says nothing about the host.

I am dropping the build_config.h include from this file and using values the test target is given directly: VELMORA_TEST_REMOTE_ORIGIN, VELMORA_TEST_UPDATE_HOST and VELMORA_TEST_UPDATE_PUBKEY. The permission table test will use VELMORA_TEST_REMOTE_ORIGIN too, so the same definitions need to be available to both. I still need to make sure the test build defines them. They have to be plain string literals, because I join them to other literals at compile time, as in VELMORA_TEST_REMOTE_ORIGIN "/" and "https://" VELMORA_TEST_UPDATE_HOST followed by the releases path.

The tests must keep two forms of the origin apart. frontend_origin->origin() has no trailing slash, while to_string() and the main window URL end in "/". So BuildUrls checks both, and MainWindowOpensTheOriginRootItself expects the origin followed by "/". The updater endpoint becomes one exact comparison instead of the prefix and suffix checks. The pubkey is compared to the test value, not to the header. The rest stays as it is: the dev URL expectation, the check that the main window path is "/", the single-endpoint count, and the key order of the updater entry.